The library's ELF tests can't check the program headers today. They need to verify that LOAD segments are aligned for 16 KB pages and that there is a non-executable GNU_STACK header. These checks matter because Android 15+ devices and Google Play reject libraries that fail them.

The ELF reader class already parses program headers. `segments()` returns the `Elf64_Phdr` entries and backs `hasSegment`, but it sits in the private section, so tests can only ask whether a segment type exists. The new checks need the headers themselves. The alignment test compares `p_align` against 16384 and checks that `p_vaddr` and `p_offset` share the same page offset. The stack test looks up PT_GNU_STACK and checks that `PF_X` is clear. Both need to read fields, so a yes/no query isn't enough.

I could add narrow helpers, such as a minimum LOAD alignment or a stack-flags query. Exposing the existing vector is simpler, though, and lets each test state its own rule. So I'm moving the declaration to public, unchanged, with a comment that it covers PT_LOAD and the headers describing them. The implementation stays as it is. The tests should also assert at least one LOAD segment, so an empty result can't pass unnoticed.